The source formatting across the proxy code is inconsistent. Some switch statements put each case and its return on one line while others break them. Short functions sit on a single line in some places and not in others. Wrapped call arguments are off by a column, and trailing-comment spacing varies. This makes reviews noisy, because every real change tends to bring stray whitespace edits with it. The whole tree should be brought to one consistent style that the project's formatter produces and keeps. Nothing about how the proxy behaves should change.

Right now the code is hand-laid-out. In `ReplyFor` each `ConnectResult` case and its `return socks5::...` share a line. The SOCKS5 request read passes a lambda to `ReadMessage` whose parameters wrap awkwardly under the opening parenthesis. The `WriteText` call that sends the success reply has its second line aligned one column short. The same kinds of drift show up elsewhere: one-line `Byte`, `Register` and `Unregister` bodies, one-line cases in `Answer` and `ParseRequest`, `RaiseAlarm` continuations, comment padding in the header structs, and a blank line separating the asio includes from the standard ones. None of it is wrong, but it doesn't match what the formatter emits, so any formatter run over a touched file rewrites unrelated lines.

I'd rather reformat everything in one pass than fix files as they get touched. That keeps this change purely mechanical and easy to verify, and later functional changes stay clean. The rules I'm applying are the formatter's defaults as the project probably configures them: no short case labels or short functions on a single line, continuation lines aligned to the open parenthesis, two spaces before trailing comments.

Formatting must not change meaning, so I'm watching a few spots. In `ReplyFor`, `kFailed` still breaks out of the switch and falls to the final `return socks5::kGeneralFailure`. The `default` branch in `ParseRequest` still sets `failure` before returning `Parse::kBad`. The `co_return` cases in `Answer` each still return rather than fall through. Dropping the blank line between include groups lets the formatter treat them as one block, so I still need to check that any resulting reorder doesn't break a header that depends on asio coming first. For verification, the build and existing tests should pass unchanged, and running the formatter over the tree afterward should produce no further edits.